The spectrum analysis benchmark measures only one configuration: whatever analysis path the constructor picks, set against one FFTW setup. The analysis now has several paths (scalar, portable, SSE2, AVX2), so the benchmark cannot say what each path costs or how any of them compares with FFTW. It also never checks that the FFTW yardstick produces the same band levels. I want every path and each sensible FFTW arrangement timed side by side in one process and one run, so the ratios stay meaningful on a busy machine. The FFTW comparison must be shown to be doing the same job.

Right now the benchmark builds a default TSpectrumAnalysis, which uses the dispatched path, and runs one stereo block of music through Sampling in a loop. A NullOutput counts clears so the run can be flagged if the block turns out to be silent. Next to it, a FftwPipeline with no arguments analyses the same frames. That gives two numbers, and neither says which analysis path was timed. The comparison against FFTW also rests on trust that the FFTW pipeline computes the same levels.

The analysis now takes a TAnalysisPath in its constructor. When the path is unsupported it falls back to the dispatched one, and Path() reports what was actually chosen. So I turn the analysis benchmark into a function of the path and register it with BENCHMARK_CAPTURE for scalar, portable, sse2, avx2, plus one "dispatched" entry using DispatchedAnalysisPath(), which is what the plug-in and player really run. Because of the silent fallback, a request for AVX2 on a machine without it would quietly time some other path under the avx2 name. I compare analysis.Path() with the requested path and call SkipWithError when they differ. Every run also gets a label from AnalysisPathName, so the output names the path that actually ran.

FftwPipeline similarly takes a layout: separate or interleaved. The claim is "FFTW in its strongest arrangement", so both get registered. FftwPipeline::Supported() needs checking first, because the pipeline needs AVX2. If it is missing I skip with an error and return before constructing anything. The bare constructor call goes away.

The yardstick has to do the same job. Before the timing loop I run the pipeline once and compare its left and right levels with a reference computed by the scalar path. That reference needs the actual levels, which NullOutput throws away, so I add a small LevelsOutput that stores the last TBandLevels per channel. ReferenceLevels builds a scalar analysis with FRecLevel 100, FAdjustSpeanaLevel 100 and kDefaultBandPattern, runs the block once, and returns the requested channel. The timed analysis benchmark sets FSpeanaPattern to 2. I'm probably assuming kDefaultBandPattern is the pattern FftwPipeline implements, and that still needs a look. The reference construction runs twice, once per channel, unless the left levels already differ. That is cheap and outside the timed loop, so I accept it for the simpler code.

On a mismatch I set a label rather than skip. The FFTW time is still a useful number, but the ratio would be misleading, and the label makes that visible next to the result. A skip would hide the figure altogether. For the analysis paths, a mismatch is a real failure, and it belongs to the bit-exact comparison test that checks every fast path against the scalar reference across patterns and recording levels. The benchmark doesn't need to duplicate it.

Edge cases: on hardware without AVX2, both the avx2 analysis run and both FFTW runs report errors instead of fake numbers, while the rest still run. The silent-block check on Clears stays as it was. The header needs <string> for the label. Nothing here is a test in the gtest sense. What has to be pinned down is that each fast path's band sums match scalar to the bit, and the path-comparison test covers that.